The abnormal-facet test that checks every facet against the plain deletion rules covers plane, turntable and A-axis rotary scans, but not scans that turn about the B axis. Its plain rules only know one way to turn: by the raw x coordinate about Z. A B-axis rotary scan takes its angle from the raw y coordinate and turns about a different axis, so its angle test has no reference to be checked against. The test should also decide B-axis rotary facets, so that a wrong scanning direction on either rotary axis makes it fail.

The test builds a surface for each scan kind, matrix and angle limit, then generates 3000 facets. It compares what CAbnormalFacetTest decides with a simple restatement of the rules in PlainDirection and PlainRulesFail. PlainDirection gives a turntable scan an angle from surfaceIndex and tableSteps. Every other kind gets an angle of m_ptRaw.x times 360 over rules.resolution, applied with RotateZ. The kind loop lists only Plane, OnTable and AxisARotary. Only the first header axis can be set to COORDSYS_CIRCUMFERENTIAL, and only m_ptRaw.x is set on the corners. So the B-axis branch of the constructor and of FailsPolygon is never run by this test.

The implementation is moving the rotary direction into CTurningDirections. It is built with Axis::A and Resolution[0], or Axis::B and Resolution[1], and asked with raw.x or raw.y depending on m_kind. That is exactly the kind of change that needs a second, independent reference. If A and B, or x and y, get swapped, the A-only test would not notice. I therefore want the plain rules to state the B case on their own. The angle is m_ptRaw.y times 360 over the steps per turn, and the base direction is turned with RotateX rather than RotateZ. I return straight from that branch so the final RotateZ applies only to the table and A cases.

The Rules field named resolution is really the number of steps in one full turn, so I rename it turnSteps and note that it belongs to a rotary scan. I use one value, 3600, for both rotary axes. The turning axis of the header gets that value, and the other axis keeps 254. Whichever axis does not turn still has the pitch of 10 steps at 254 per inch that the edge limit is built from. On a plane or table scan turnSteps is never read, so what it holds there does not matter. I still fill it from Resolution[0] for the A case and use 3600 for B.

The header needs nCoordSys[1] and nWorkCoordSys[1] to become circumferential for B, alongside the existing A switch on index 0. The constructor checks index 0 first, so a B surface must leave index 0 rectangular, which it does. The edge limit for a rotary scan is three single pitches along the neighbour of the turning axis. The constructor takes py for A and px for B, and with both at 254 steps these are the same length. So the limit condition just widens from A-only to either rotary kind.

Each corner now needs a raw y as well as a raw x, or every B facet would sit at angle zero and the turning would be tested at one direction only. I use i times 11 next to the existing i times 7. Then the two coordinates differ and sweep through many angles over the 3000 facets. With 3600 steps per turn, that gives A and B different angles for the same facet. The corner comment above the test should say that rotary scans are covered about either axis.

What the test should pin down is the same as before, now for four kinds. It covers quadrilaterals and triangles, facets tilted within a hair of the angle limit, stretched within a hair of the edge limit, or with a corner at infinity. These run with the identity and the skewed matrix, and every decision must match the plain rules. For the B kind this shows that the right raw coordinate, the right resolution and the right rotation axis are used together.